Each pass of the hydraulic solution computes every fluid node's density at its current pressure, temperature and quality. Between passes only the pressures move, yet every call to liquid water's density still recomputes the saturation pressure, the sound speed and the saturated density. Those three depend only on temperature and the absolute offsets. This makes the hydraulic passes needlessly expensive on water-heavy models. The densities must stay bit-for-bit what they are today, and warnings must still be reported exactly as they are now.

Today node_properties calls XRHO for every fluid node on every pass. For water with X <= 0, XRHO selects PROL01, which calls PSAT02 for the saturation pressure, PSND01 for the sound speed at that pressure, and PRHO01(0, T, TABS) for the saturated density. It then returns rhos + 1.01 * (P - Ps) / c². Only the last expression involves P. Since the passes change pressures only, the saturation terms are recomputed for no reason. I want a per-node object that keeps p_sat, c² and rho_sat and reevaluates only the P term.

To match the generated routine exactly, I apply the offsets and remove them again as it does: (P + PABS) - PABS, and the same for T. Keying on equality of doubles would treat -0 and 0 as the same, and a NaN would never match itself, so I compare the bit patterns of Tm, PABS and TABS instead.

The other risk is diagnostics. If PSAT02, PSND01 or PRHO01 reports something, reusing the kept value would silently drop that report on later calls. So I take report_count before and after the refresh, and I keep the values only when nothing was reported. Otherwise the next call recomputes them and reports again. SpecificHeat already uses this pattern.

Anything other than water liquid (other fluid types, X > 0, or a NaN X, caught by !(X <= 0.0)) falls through to XRHO unchanged. Storage is per node, reached through kept_density. keep_fluid_nodes in FGENFI makes room for the nodes, and nodes beyond that room fall back to XRHO.

Tests should pin down three things:
- Bit-identical densities across repeated passes with changing P.
- A refresh when T, PABS or TABS changes.
- The same number of reports when a saturation call warns, across repeated calls.